The board data classes currently carry their own GL drawing code, and the drawing and scene-assembly files sit in the same board directory as the XML model classes. Drawing should be separated from the parsed board model into its own area, so the model no longer depends on rendering. Every include that points at the old locations must be updated.

Right now CXMLWorld, CXMLBoard, CXMLSignal, CXMLWire, CXMLElement and the rest each have a draw() member. BoardScene, BoardBody, BoardDocument, LayerPalette, CopperGeometry and BoardExtrasDrawing live under board/ next to CXMLBoard and CXMLElement, so the parsed model and the GL code are tangled together. I am moving the drawing units into drawing/ and turning the member draws into free functions: drawWorld, drawBoard, drawSignal, drawWire, drawElement. The empty CXMLLayer and CXMLArea draws can go, since they draw nothing. BoardDocument::draw then calls drawWorld on the root, and the tests call drawElement instead of element->draw().

This command file only reads the data model and uses the document and scene, so its part is small. The CXMLBoard and CXMLElement includes stay under board/. BoardBody, BoardDocument, BoardScene and LayerPalette now come from drawing/, and I sort them alphabetically among the other include groups. None of the logic in this file changes. The risk is a missed include somewhere else, so a full build is the check. The SceneAssembly tests should still show that drawing an element puts its model in the same place.